UIKit entry points on the Qt backend, such as the status bar calls on UIApplication, can be called from any thread with no complaint, though the Qt GUI objects behind them are main-thread only. Misuse from a background thread should fail loudly at the call site instead of corrupting state or crashing somewhere unrelated.

Right now setStatusBarHidden_withAnimation, isStatusBarHidden and statusBarOrientation go straight to the shared statusBar() state, to windows and to uikitgui::screenOfKeyWindow() and QScreen. None of them checks which thread is calling. Reading screen orientation or toggling full screen from a worker thread is undefined in Qt, and the shared state is mutated without a lock. So a mistake in app code shows up far from its cause. On UIKit these APIs are main-thread only, and the port should enforce that same contract.

I am putting the existing UIKIT_ASSERT_MAIN_THREAD() macro at the top of each public method. I'm not adding locks, because locking can't make Qt GUI calls valid off the main thread. The check has to run before the early return when hidden already matches state.hidden, so a redundant call from the wrong thread still gets caught. The one-line isStatusBarHidden getter has to grow a body to hold the check. The same guard goes across the other UIKit classes: UIScreen, UIPasteboard, UIImage, UIStoryboard, UIAlertController and WKWebView. A test should call each of these from a std::thread and expect the assertion to trip. A main-thread call should behave as before.